Every message the page posts to the shell is parsed as JSON in full before the shell checks whether it carries this run's key. A large message without the key, such as an object of many thousands of members, keeps the UI thread busy parsing text that is thrown away anyway. Messages without the key, or far beyond any size the page really sends, should be turned away before any parsing. A test needs to tell the three kinds of refusal apart: too large, no key, and has the key but is not a message.

Today `read_message` in the shell core calls `parse_json` on the whole text. If that fails, it parses a second time after `with_lone_surrogates_replaced` rewrites lone surrogate escapes to U+FFFD. Only after that does it look up the "key" member and compare it. So the cost of a message is paid in full, up to two parses, before the shell knows whether to care about it at all. The result is a plain `std::optional`, so a test cannot tell why a message was dropped. There is also no bound on size, which means any amount of text is handed to the parser.

The fix is to let the key's position do the work. The bootstrap writes messages as {"key":"…","id":…,"cmd":…} with args or bytes after them. The key is always first, so the shell can require the text to begin with exactly that prefix and refuse anything else without parsing. I'm not going to scan the parsed object for the key, or make the parse lazy. Either way the shell still reads text that may not carry the key. Checking the prefix keeps the rule strict and simple. The only cost is that a key placed later in the object, or written with a blank after the colon, is refused. That should be fine, because the bootstrap is the only writer, though I still need to confirm it serializes the key first with no whitespace. A size check goes before the prefix check. `page_message_limit` is 4 MiB, far above the largest real message, which the header comment puts under 100 KiB.

I'm moving the reading out of the shell core into its own unit, behind `page_message.hpp`. It holds `PageMessage`, `MessageRefusal` with too_large, no_key and malformed, and `read_page_message`, which returns a `std::expected`. The surrogate repair and the Base64 decoding of "bytes" go with it, so the shell core no longer includes base64. The shell core calls the new function and treats every refusal the same way, neither passing the message on nor answering it. The build also needs the new source file added.

Edge cases I want covered: text that is not even JSON but lacks the key must come back as no_key, not malformed, because it is never parsed. A key from another run, and a key missing one character, are no_key. The key followed by the closing brace with nothing else is also no_key, because the prefix I require includes the comma that introduces the next member. Text with the correct key prefix but cut off, or with no "cmd", is malformed. The size bound is inclusive: exactly `page_message_limit` bytes is read, and one byte more is too_large.

For the test I'm adding a table-driven `PageMessage` case in the shell core tests. A helper `many_members` builds an object of 160,000 members with `snprintf`, optionally with a trailing member, so the key-last case reuses it. A `call_of_size` lambda pads a string argument to reach an exact byte count, so both sides of the bound are pinned precisely. The accepted case checks that id 7 and "list_tweaks" come through.

Because gtest would print `MessageRefusal` values as raw bytes, I'm adding a `PrintTo` overload in the shell namespace that maps them to names. That way a failing `EXPECT_EQ` on the refusal, or the message on an unexpected refusal, reads clearly under the `SCOPED_TRACE` of each case.